The grid benchmark no longer builds. The canvas, the selection label and the commands that work on them, such as the division-grid drawing, now belong to a workspace object that the main form owns, so the commands no longer take the form itself. The benchmark still reaches the canvas through the form and passes the form to the grid commands. It should go through the form's workspace instead and keep measuring exactly what it measures today.

Today the benchmark fills an 8000×6000 picture and sets it on `form->P1`, then calls `form->CommitCanvas()`. It times four things: a full-image copy of the canvas, `DrawDivisionGrid(*form, 8)`, an equal-parts grid drawn from `form->services.metrics`, and `gridClear(*form)`. The grid commands now take a `Workspace&` rather than a `Form1&`. `gridRegion`, `draw` and `DrawDivisionGrid` read `workspace.P1`, `workspace.L1` and `workspace.services`. `CommitCanvas` lives on the workspace too. So passing `*form` no longer type-checks, and the canvas and services fields probably no longer sit on the form. The I/O benchmark has the same break, and I am fixing it the same way with `form->workspace()`.

The fix is to route every use through `form->workspace()` and leave the timing logic alone: the same picture, the same `kRounds` of 7, the same setup and clear pairs, and the same equal-parts geometry with 100 parts. I could cache a reference to the workspace up front, but calling `workspace()` inline keeps each line close to what it was. `gridClear` has to accept a workspace now, so its helper probably needs the same signature change. That still needs a look, as does whether `form->workspace()` returns a mutable reference, which `setImage` and `editImage` need. There is no behaviour difference: `DrawDivisionGrid` now calls `hideSelection()` rather than `L1->hide()`, and `hideSelection()` just calls `L1->hide()`. The check is that the benchmark builds and prints the same lines with comparable ratios.